qmxdemo always keeps its log and settings in one working folder. Users want a way to put them in the usual per-user places instead: settings in a config folder and logs in a state folder. Asking for both a fixed work folder and the per-user places is contradictory, so it should be refused with a clear message.

Today qmxdemo uses a single folder for its log files and its settings file. I am adding a `--user-dirs` option that splits them, with settings and window geometry in a settings folder and logs in a separate one. `WorkDir` then carries two paths. The About form should report both folders once it is told them, and qmxctl should refuse `--log` in a folder another program holds through `WorkDirLock`.

`--workdir` names one folder for everything, while `--user-dirs` asks for the split per-user locations. The two cannot both hold, so I want the option parser to reject the pair instead of quietly letting one win. The test in the options suite runs the binary offscreen with `--user-dirs --workdir /`. It skips if the binary was built without Qt, and it expects the process to exit normally with status 2. It also checks that the output contains "--workdir and --user-dirs", the same way the rate test expects a refusal.